When a device on the virtual sound card is picked for input or output, the audio wave class only treats it as a named device. It never opens the card's own device, so it cannot ask the card what format it is offering. The class should hold the card open while either direction uses it, close it when neither does, and be able to read the card's offered format.

Today UpdateKinds works out inKind_ and outKind_ from the chosen device names and does nothing further. When one of them is kVirtualDevice (kind 2), no channel to the card's device exists. The card's answer about its offered format can come two ways: through the wave driver, with a property request packed into a WaveFormat extension, or through the card's own device interface. So the class needs two VirtualCardHandle members, one for the capture reference path and one for the render reference path. Both are opened together from the first interface path, and only kept if both opens succeed. VirtualCardOpen reports whether they are open by checking cardRender_.

The natural hook is the end of UpdateKinds: if either kind is the virtual device, open the card, otherwise close it. Opening twice must do nothing, and finding no interface path must leave the class closed, not failed. The destructor also has to close the card after Stop. A test should select the virtual device in one direction and check that VirtualCardOpen is true. Switching both directions back to plain devices should make it false, and it should stay false when no interface exists.